The test harness for the hex editor widget activates its window with a deprecated static call and then waits only for the window to be exposed. Key and focus tests can therefore start before the window really has focus. The harness should wait for real activation and fail clearly if it never comes. The helper comment on the digit-point function should also say plainly what each character position means.

At present the Harness constructor shows the window, calls QApplication::setActiveWindow, gives the editor focus, and then waits with QTest::qWaitForWindowExposed. Exposed only means the window is mapped and can be painted. It does not mean the window manager has made it active. The setActiveWindow call is deprecated and does not reliably activate the window on every platform. So tests that send keys or depend on focus are probably flaky. The fix is to ask the window to activate itself with activateWindow and then block on QTest::qWaitForWindowActive, calling qFatal with a clear message if activation fails. Setting editor focus after that wait gives the focus a real target. Activation probably implies exposure, so the separate exposed wait goes away.

Separately, the comment on DigitPoint is vague about characterInByte. I want it to state that 0 and 1 are the two digits and 2 is the following space. The code of the function itself does not change.